The recorder now asks SQLite directly whether its connection can write, so callers must be able to tell a statement that failed because another connection held the lock from one that cannot write at all. Add a way to recognise SQLite's busy errors beside the existing read-only check, so a busy answer is not read as "cannot write".

Today CannotWrite reads the native error code as SQLite's extended result code, masks the low byte and compares it with a hard-coded 8, the read-only primary code. The recorder is moving away from sqlite3_db_readonly on the native handle. It will instead run a read and a no-op update inside a rolled-back transaction. That probe can fail because another writer holds the lock, and then the answer should stay unknown rather than become "No". So it needs a Busy test that works the same way as CannotWrite.

Rather than copy the parsing, I'll put the masking in one file-local helper that takes the primary code. CannotWrite and Busy then pass SQLITE_READONLY and SQLITE_BUSY instead of literals, which means this file needs sqlite3.h available. The recorder drops that include. A native code that is not numeric must still give false for both. Busy also needs a declaration in the header. Tests should check that extended busy codes such as SQLITE_BUSY_SNAPSHOT count as busy, that SQLITE_LOCKED does not, and that read-only codes still match CannotWrite only.